Replacing an output file behaves differently on each platform. Windows retries for only a short while and does not write through for ordinary outputs. POSIX renames directly through separate code. A file that another process briefly holds open (a reader, a waiting writer, a scanner) should be replaced dependably, with one behaviour everywhere.

Today replace_file exists only under _WIN32. It takes a write_through flag, retries MoveFileExW on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION with doubling pauses, and stops once the pause passes 512. It returns an unsigned long. The output writer keeps two replace bodies, one calling it with false and one calling ::rename with strerror. The plat commit path calls it with true. So ordinary outputs skip write-through, a lock violation is not retried, and the two platforms drift apart. I want one portable declaration: replace_file(from, to) returning int, where 0 means success and otherwise the value is errno or GetLastError(). On POSIX it is a plain rename. On Windows it always replaces with write-through.

On Windows I'll also treat ERROR_LOCK_VIOLATION as the file being held open. The limit becomes a total elapsed time of 2000 ms measured with clock_ms, not a count of pauses, and the pause, after doubling once to 64 ms, is held at 50 ms. This way retries stay frequent, and a writer that is waiting for the lock gets its turn. Both callers drop the flag. The writer's replace becomes a single function that turns the code into text through std::system_category().message. The POSIX file needs stdio.h for rename. A test should check that replacing an existing target works and that a failed replace reports its cause.